The Windows file layer keeps its own copies of code that is the same on every system: the error messages, the error type's constructor, the folder's record of modes, and several constructors. The copies have already drifted. On Windows, an input that says it is empty but has content gets an error with no reason text. Windows handles are also wrapped in C runtime descriptors, which adds a second table that can run out and hides errors from closing. I want one shared implementation of the common parts, each system keeping only what is truly its own, and the same messages everywhere.

Today the Windows file gets each Win32 HANDLE from CreateFileW and wraps it with Adopt, which calls _open_osfhandle, so that the interface can keep its int handles. Every call then goes back through HandleOf and _get_osfhandle. The wrapping can fail on its own, and then the code reports EMFILE even though the system itself had no trouble. Every close goes through _close or CloseHandle, and its result is thrown away. Describe, the CodecError constructor, knownMode and learnMode, both InputFile constructors, readExactly, OpenFolderOf and the path-only TargetFile constructor are all written here a second time. The POSIX file has its own Reason switch for the same kinds. The Windows switch has no case for ErrorKind::UnknownLength, so an input that says it is empty but has content gets a message whose reason text is empty.

The cause is that no type in the interface can hold either a descriptor or a HANDLE. That is why the shared code cannot live in one place. I plan to add a small owning SystemHandle to the header. It holds a void* on Windows and an int elsewhere, it can be moved but not copied, and its close returns 0 or an error number. Some network file systems only report a failed write when the file closes, so that number is worth keeping instead of dropping. I also considered keeping the int interface and only moving the text into a shared file, but the CRT layer and its separate failure mode would stay. A HANDLE held directly is simpler.

With that type in place, a new file common to all systems takes Describe, with every kind including UnknownLength, and the CodecError constructor. It also takes the mode record, the InputFile constructors, readExactly, RequireKnownLength, OpenFolderOf and the TargetFile constructor and destructor. Each system only supplies SystemErrorText: strerror on POSIX, and the existing Windows table for the errors users meet. To serve both systems, InputFile::open takes an optional folder and a name. On Windows it opens the folder's path joined with the name. That is sound because the folder is opened without delete sharing, so it cannot be renamed while open. path_ is now just the path the user gave, which means errors still name it. ErrnoOf and LongPath leave the anonymous namespace and are declared in a Windows-only header, probably so other Windows code can use them.

SyncFileSystem(int, path) goes away in favour of a FlushHandle built from a TargetFile. On Windows it duplicates the target's handle with DuplicateHandle and calls FlushFileBuffers on the copy. That keeps the old rule that only this one file is flushed, because flushing a whole volume needs administrator rights. Each TargetFile also gets a scope_ taken from an atomic counter, so no two Windows files share a scope. Probably the caller uses scopes to merge flushes that a POSIX file system can do together. How the caller uses scope_ and FlushHandle still needs a look.

The edge cases are mostly about ownership. CreateFileW returns INVALID_HANDLE_VALUE rather than null, so a small Own helper maps it to the empty handle before any test. Once the handle sits in a member, a throw from the Folder constructor after it opened still closes it, because the member is destroyed. In InputFile::open the local handle closes itself when the function throws, so the manual CloseHandle calls go away. In create, the handle has to be reset before DeleteFileW so the hidden file can actually be removed. The discard and commit logic, including the delete-on-close mark, keeps its meaning and only switches from HandleOf(fd_) and _close to handle_.get() and handle_.reset().

Tests should check the following. The UnknownLength message on Windows carries its reason text. A long path still opens. Opening a folder as input gives EISDIR with the user's path in the message. A missing file gives ENOENT. A target that fails or is discarded leaves no hidden file behind. A committed target survives a flush through FlushHandle. The messages on POSIX should still match what the old Reason-based text produced.